The desktop program tests always run against a private Xvfb server with a fixed screen size. Tests that open more windows need a bigger screen so their windows don't overlap or fall off-screen. Each test should be able to pick the private X server's screen size before setup starts the server.

Right now SetUp in Desktop_Program_Test calls x_.Start() with no arguments. So the Xvfb screen is whatever X_Server picks by default, and no test can change it. A test that shows several windows at once could run out of room. I'll add two fixture members, screen_width_ and screen_height_, defaulting to 1280 by 1024, and pass them to x_.Start. A test can then set them in its constructor, or before SetUp runs, much as keyboard_layout_ is already set up as a per-test knob.

Putting the size on the fixture fits how this class already works, better than a separate start helper or an environment variable. X_Server::Start needs a look, since it must accept a width and height and pass them to Xvfb's screen spec. Its old default size also needs checking, so existing tests keep the same screen if that default differs from 1280x1024. A test should check that a test using larger values gets a screen of that size, and that its windows fit.